The save-lock-wait console test keeps its own private helpers for working with a window's saved rows: finding the editable grid that holds keyed rows, loading it (running a register's search when needed), editing one cell the way a cell editor would, finding the save action the edit enabled, and finding a row again after a reload. Other console tests, such as ones covering a save while the database connection is lost, need exactly the same steps. Those helpers should be shared so every such test edits and saves rows the same way, with no change in how this test behaves.

Today this test file defines, in its anonymous namespace, SavedGrid, EditARow, EnabledSaves and SaveAction, and in the test class a LoadedGrid member and a static ShownCells. SavedGrid picks a visible, non-read-only grid with a key value column and a state column, limited to the column TwoConsoles::EditColumnOf names for the window class where there is one, and prefers a grid whose model already has keyed records. EditARow tries non-key columns before key columns and whole numbers before text. It skips dates and times, tries n-1 (only when n is positive) then n+1 for numbers and a trailing "7" for text, and returns the edited column or -1. LoadedGrid sets the search flag and runs actSearchExecute on a TfrmBaseGrid with no keyed rows, then waits up to kWaitMs for one to appear. The read-back code finds a record with FindKeyValue and, failing that and only when the shown texts are non-empty, scans for the first record whose visible non-key, non-state cells match.

None of this is tied to save lock waits. The work on lost connections during a save (ShowSaveFailure noting the outage, ShowDbError staying quiet while a window is saving, the loaders reporting a QSqlError) probably needs tests that open a window, edit a saved row, press its save and read the row back. Copying these helpers into a second file would let the two copies drift, and then two tests would disagree about which row and which cell they touched. So I am moving them into a shared header under a SavedRowEdit namespace.

A using-directive for SavedRowEdit inside this file's anonymous namespace keeps every call to SavedGrid, EditARow, EnabledSaves and SaveAction unchanged. LoadedGrid stays a member so the test's call sites stay the same, but it becomes a one-line wrapper that hands kWaitMs to the shared version. The wait belongs to each test, so the shared function takes it as a parameter instead of reading a constant. The key-or-shown-cells lookup and ShownCells become one shared function, RecordReadAgain(model, key, shown), returning a record index. The caller keeps only the final Text(rec, col) or empty-string step. I prefer free functions to a shared test base class because the tests already derive from TConsoleUnderTest and only need the functions, not any shared state.

The lookup has to keep its exact rules. The key match wins. The scan runs only when the key is not found and the shown list is non-empty. It stops at the first matching record, since the loop condition checks rec < 0. It compares only visible columns, leaving out the key value and state columns. EditARow's order also matters: "a number one less first" is there because a bit or a two-way choice takes it, and changing that order would change which edits succeed. Because of the using-directive, I need to make sure no local helper in this file, such as NotSaved, shares a name with anything in the new namespace, or the calls become ambiguous.

The shared header needs what the moved code relies on: TwoConsoles for EditColumnOf and KeyedRecords, the grid view and model types, TfrmBaseGrid, and QTest for qWaitFor. If the helpers get a source file of their own, the test build has to list it. I also still need to check whether anything else in this file calls ShownCells through the class, since it stops being a member.

This test's results should not change. Its cases should still edit the same cells, pick the same save actions and read back the same texts. A second test that uses the shared helpers should be able to load a register's rows, get a column index other than -1 from EditARow, find the save action the edit enabled, and after a reload find the same record by key or by its shown cells. LoadedGrid should return null when no keyed row shows up within the wait.